When a font family the renderer asks for is not installed, fontconfig quietly substitutes another face, and the generated pictures change with no warning. Rendering should fail loudly instead, naming the missing face, the Debian package that provides it, and the face that would have been used in its place.

Today the text helpers (makeLayout, measureText, drawText) build Pango layouts from a TextStyle and trust that the family string resolves as written. Pango and fontconfig seldom refuse a request. They hand back the closest match, so a machine without the intended face draws and measures with something else. Output then drifts silently between systems. I want a check that can be called up front for each face the pictures depend on. It will ask the default pango_cairo font map to load the family, read back the family of the loaded font, and throw std::runtime_error if the two differ. The message will carry both names and the Debian package.

The check needs its own context from the map, because it should not depend on any cairo_t. The load can return null, so that case reports "nothing" as what was found. Every description, the font and the context have to be freed or unreffed on all paths. The comparison is exact string equality. A family that matches only in a different case would probably be reported as missing, which errs on the strict side. The declaration goes in the header next to drawText. Callers still need a look so that each face they use gets checked. A test should confirm that an installed face passes and that a bogus family throws with the message naming the fallback.